When the attributes of the old file can't be copied onto the new one, the in-place fallback runs, but tests have no way to force that path. Also, a crash during the in-place copy can lose the new file's name. Make that path testable and durable.

Today ReplaceFile calls CopyAttributes directly when the target exists and we are not already writing in place. A nonzero result sets inPlace, and the code then fsyncs the temporary and runs CopyInPlace. Tests can only reach that branch if the file system actually refuses an attribute, which is hard to arrange. The Seams struct already has hooks like copyWrite and beforeInPlaceOpen, so I'll add a copyAttributes pointer there and fall back to CopyAttributes when it is null. That matches the existing pattern better than adding a separate flag. The test sets a user.origin attribute, makes the seam return EPERM, and checks four things: the replace reports no failure, the contents are "new", the inode is unchanged (no rename happened), and the attribute survives. If the file system has no user attributes, the test skips.

A second issue: CopyInPlace writes into the old file while the temporary holds the only full copy of the new contents. On a copy failure we report keptCopy as temporary.name, but if the temporary's directory entry was never synced, a crash can leave the new data unreachable by name. So before the copy I'll call SyncFolder on temporary.name, after the fsync. Probably the tests' seam reset also needs to clear copyAttributes; that still needs a look.